In the order detail dialog, the cancel-order button goes straight to asking for a cancel reason and cancelling, even when a delivery agency has already taken the order. Staff can cancel the order while the rider is still booked, and the rider may then set out for an order that no longer exists. Before cancelling such an order, staff should be warned with a Yes/No question ("배달대행이 접수된 주문입니다. 배달을 먼저 취소하지 않으면 기사가 출발할 수 있습니다. 주문을 취소하시겠습니까?"). Answering No must leave the order and its delivery untouched. Orders without a live booking should cancel as they do today.

Today OnBnClickedBtnOrdercancel in the detail dialog probably opens COrderCancelDlg straight away. After a reason and a confirm, it sends WM_ORDER_CANCEL, sets order_status to "C" and says "주문취소가 완료되었습니다.". It does not look at order.delivery.dlvy_status. So an order whose delivery is still booked (dlvy_status "1" or "2") is cancelled on the POS side alone, and the agency is never told.

I want a guard at the start of the cancel handler. When dlvy_status is "1" or "2", it shows the warning through the prompter as an MB_YESNO box. IDNO returns before any reason dialog, message or status change. IDYES carries on with the normal flow. Other statuses skip the question. "0" (probably no delivery), "5" (a cancelled delivery) and "4" (probably finished) carry no rider who could still set out. I am not cancelling the delivery automatically from here. That is a separate request with its own failure cases, and staff may prefer to handle it from the delivery call dialog. So the question only warns and lets staff back out. I should check whether other statuses, such as "3" or "P", also need the guard. For now I am keeping to "1" and "2".

The test walks a table of status and answer pairs on a fresh order in status "M". It pins down several things. The question appears only for "1" and "2", and it is a Yes/No box with exactly that text. On No, no modal reason dialog opens, no window message is sent, no further message box appears, and the order stays "M". On Yes, or when no question is asked, the reason dialog runs, WM_ORDER_CANCEL is sent once, the completion notice follows the question, and the status becomes "C".